Building credential identities for a large vault is slow, because every login website has its URL parsed one after another, and that parsing is most of the cost. I want large vaults processed faster, using the machine's cores when there are many websites. The output must not change: descriptors in vault order, each host paired with its own login, and duplicate record identifiers across items still dropped. A test should prove that a big vault gives exactly what its items give one by one.

Right now CredentialIdentityBuilder::descriptors walks the vault once. For each item whose login has a non-empty username, it calls HostExtractor::host on each uri and builds a record identifier. It keeps one only if the emitted set hasn't seen it yet. The host parse for each website doesn't depend on any other, so that part can run in parallel. The dedup and the ordering have to stay sequential.

So I split the work into two passes. The first pass gathers every uri of the qualifying items, in order, into a vector of string_views and parses their hosts into a vector of optionals. Below twice a per-thread threshold of 2048 websites, or on one core, this runs on the calling thread. Otherwise the vector is cut into contiguous shares, and jthreads handle every share except the first, which the caller takes. The threads join at scope exit before the results are read. The second pass walks the items again with the same hasUser test and takes the next host for each uri. That keeps the two passes exactly in step, even for items with no login, an empty username, or hostless websites. Using per-item futures instead would cost more than it saves.

The test has to be big enough to cross the threshold. It should build several thousand items, mixing in notes, duplicate ids, empty usernames, hostless entries and repeated sites. The expected result is descriptors on each single item, concatenated and deduplicated by record identifier. It should assert that over 4096 descriptors come out, so that more than one thread really runs.